When a sound file in the sound folder is enormous, or a folder carries a sound's name (for example "Echo.wav" as a directory), the game should not try to load it. It should refuse it: the sound stays silent, it is attempted only once, and the log names the file and why it was refused. Today this case is not handled deliberately, so a bad media file can stall or confuse sound loading.

Sounds are loaded lazily by name through TBriskSound.LoadFromFile. A missing file is already tried once, left registered with no chunk, and stays silent. Nothing checks what the path actually points to before it is handed to SDL_mixer. A multi-gigabyte file would be read whole, and a directory would fail in an unclear way. I want the same limit that the other file readers are getting: a byte ceiling, kMaxSoundFileBytes, that the test reports as "larger than 16 MB", and a requirement that the path is a regular file. A refusal should behave like a missing file, meaning the entry exists with an empty Chunk, plus a log line of the form "Refused sound sound\Name.wav: reason IN : TBriskSound.LoadFromFile".

The check has to use the file's size and type from the filesystem before anything is read. It should not parse and then reject, because reading is exactly the step to avoid. The boundary is one byte over the limit, so a file exactly at the limit still loads. The test builds a file of kMaxSoundFileBytes + 1 zero bytes and a directory named Echo.wav. For each, it plays the sound and checks that an entry exists with no chunk and that the exact log text appears. It then checks that nothing is playing on any channel.